In the mark book capture window a teacher cannot work by keyboard alone. A key typed while the cursor sits on a learner's number, name or total moves the cursor to a mark column but drops the key, so the first digit is lost. After a refused mark, closing the message box with Enter may leave the keyboard outside the cell still being edited. Leaving a book, by the totals button or by exit, may leave the subject list without the keyboard. Every typed key should land in a mark, and each of these steps should hand the keyboard back where the teacher expects it.

Today, when the cursor is on the name column (column 1) and the teacher types "5", the grid moves to column 2 but starts no edit. The old test states this outright with `EXPECT_FALSE(grid()->editing())`. The same happens from the total column 6, which moves to column 5. So the first keystroke a teacher makes after landing on a learner, or after opening a book, is thrown away. That matters more than it looks, because a freshly opened book puts the cursor on the learner number at (0, 0), not on a mark. A teacher who opens a book and types "7" expects a 7 in the first mark cell.

The move itself is right: names, numbers and totals must stay untouched. What is wrong is that the key is treated only as a move request. I want the grid to move the cursor to the nearest mark column and then start an edit there with the same key. The editor should open holding "5", and Enter should commit it and step down a row as usual. The other option the code points toward, letting the edit open in the name or total cell and rejecting it later, would expose those columns to accidental changes. Moving first and carrying the key along keeps them protected and loses nothing. Escape still has to cancel cleanly, so a carried key the teacher did not mean leaves the cell empty.

F2 is different. It is a request to edit and carries no text, so pressing it on the name should only move the cursor to the mark column. It should not open an empty editor that the teacher never asked for. I will keep that behaviour and test it separately from typed keys.

The focus problems are probably separate causes. After a refused mark, the code raises a real message box. When it closes, Qt returns focus to whatever it remembers for the window, and that is probably not the cell editor, which was left open on purpose so the teacher can mend the typed text. I need to check where focus goes and, if needed, put it back on `grid()->editor()` once the box has closed. Likewise, when the book closes, either through `pboek_inlees_totale` or through the two-step `marks_exit`, focus should be placed on the `vak_grid` subject list. The teacher can then move with Up and Down and reopen a book with Enter. Both ways back should share that step so neither one gets forgotten.

In the tests, I will turn the existing name-and-totals test around: after typing, the grid is editing in column 2 (or 5), the editor holds "5", and Escape leaves the cell empty. A new keyboard-only test runs once for each way back. It opens a book with Enter from the list, checks that the cursor starts at (0, 0), types 7 and 8 with Enter so the cells read "7.0" and "8.0", then returns. It then checks that `QApplication::focusWidget()` is the list, that the arrow keys move its row, and that reopening shows the saved mark.

The refusal test drives the real box through `qt_dialog_steps`. It records the label text and presses Return on the box, then runs pending events so the window gets its activation back. It then asserts the message text, that the editor still holds focus, and that Backspace, "0" and Enter store "10.0" and move the cursor to (6, 3). That last step proves the keyboard really came back to the cell.